When `clean` runs on a console, nothing is printed until every file has been removed, so a big cache looks stuck. On a console it should show a running "N of M files" count on one line, updated in place as each file is handled. That line should be cleared before the summary. Redirected output should still hold only the summary.

Today RunClean removes each cache file and then prints one summary line, "X files removed, Y files left in place, ... entries deleted". CommandContext already carries a flag telling whether output is a console; the existing redirected test builds the context without it set. I want the console path to print a counter per file, not a spinner or a percentage. Each update starts with a carriage return and reads "c of N files", so it rewrites the same line. After the last file, I print a carriage return, enough spaces to cover the longest text shown, and another carriage return, then the summary. The blanking width should come from the longest counter text written rather than a fixed number, because the widest update is the final one, "10 of 10 files".

The redirected case must not change: the summary alone, and still no sleep calls. The new test adds ten files with a console context and compares the output exactly: ten counter updates, the blanking sequence, then the summary with a newline. Comparing the whole string checks ordering, widths and the absence of any stray newline.